When the desktop-entry import runs as root and is pointed at folders that belong to ordinary users, its terminal report gives no hint of this. Every "添加" or "跳过" line looks like it came from the system's own entries, even though another user wrote those files. Entry names, reasons and categories are also printed exactly as read, so any control characters in them reach the terminal unchanged. The report should say once, at the top, which user owns each such folder, and mark each line from those folders with its owner. Nothing printed should carry control characters.

Right now `DesktopImport::run` builds the set of known identities, walks `InstalledGame::findAll(sources(options))`, and streams each result straight into `out`. A skipped entry prints "跳过：", then the reason, the name and the category. An added entry prints "添加", then the name and the category. None of that text is filtered. The report also has no idea who owns the folders in `options.fromFolders`. When root imports from a user's home, that user's entries read exactly like system ones, and the operator confirming the import cannot tell the two apart.

I want a small private helper that runs once before the loop. If `FileSystem::runsAsRoot()` is false, it returns an empty list and prints nothing, so ordinary runs behave as before. Otherwise it looks at each folder in `fromFolders` with `QFileInfo`. It skips folders owned by uid 0. For every other folder it records the folder with its owner's name, falling back to the numeric uid when `owner()` is empty, and prints one notice asking for each entry to be checked. Inside the loop, an entry whose `entryFile` starts with `folder + '/'` gets a "（来自用户 …）" suffix. That keeps the owner next to the very line the operator reads. I prefer this to refusing foreign folders outright, because importing a user's games as root is a legitimate thing to do. It just needs to be visible.

For the printing, I build each line as a single string and pass it through `TerminalText::printable` before it goes out. Names are already passed through `cleanName` in `InstalledGame`. Reasons can come from `entry.error()`, and the folder path in the notice comes from the command line, so both go through the filter as well. The prefix test depends on how the folder string is written. A folder given with a trailing slash, or one reached through a link, may not match `entryFile` as written, and that still needs a look. When folders nest, the last matching owner wins.

The header needs a declaration for the helper, plus `QList` and `QPair` includes. Tests should cover three things. First, a non-root run prints no notice and adds no suffix. Second, a name or reason containing control characters is printed without them. Third, if the root check can be stubbed, an entry under a folder owned by another user carries that owner's name on both added and skipped lines.